The daemon has no support for the "52" printer family. It should be selectable like the 2600 printer. It should also honor the daemon's configured print output folder, so printed output lands where the user asked instead of a default location.

Right now, ParseDaemonArguments walks the configured functions and downcasts each function's family. When it finds a Family2600, it pushes config->printOutputFolder into that printer's state via Update. The new Family52 printer is being registered in the family catalog with its own name and product ID. It would be created, but it would never learn the output folder, so its printOutputFolder would probably stay empty or at its default.

I'll include family52.h and add a matching dynamic_pointer_cast branch that sets printOutputFolder on Printer52State. That keeps it parallel to the 2600 handling. A shared printer base class could remove the duplication, but the existing code already uses per-family casts and the two state types differ, so a second branch is the smaller step. A test should configure a daemon with a 52 function and an output folder, then check that the Family52 state carries that folder. The 2600 path should stay unaffected.